The template chooser and the template organizer both let you sort their report list by clicking a column header, name or date. Each model carries its own copy of the same sorting logic. A click on a new column sorts it descending, and a second click on the same column flips the order. Because the two copies can drift apart, a fix made in one list can be missed in the other. I want one shared piece of sorting behaviour that both lists use. What the user sees, including which line stays selected after a sort, should not change.

Today TemplateChooserModel::SortByColumn and OrganizerModel::SortByColumn each keep an mSortColumn and mSortDescending pair, and each duplicates the same steps. They ignore any column other than 0 or 1. They set descending on a new column and toggle it on a repeat. They build a keyed vector holding FoldForSort of the name or the modified text, stable_sort it in the chosen direction, and move the items back. Both FillList functions reset the pair to -1 and true. The only real difference between them is how the selection is restored afterwards. The chooser remembers the catalog index of mSelected and looks it up again with ListIndexOfCatalogIndex. The organizer matches items against mCurrentIndex while it rebuilds the list.

I will pull the shared state and the sorting into a small struct, TemplateListSort, declared in the header next to TemplateListItem. It holds column and descending with the same defaults, and has a Click method that takes the item vector and returns false for an unsortable column. A plain struct with a free-standing member function fits better than a base class, because the two models do not otherwise share a hierarchy. FillList can then reset it with mSort = {}, and SortColumn() reads mSort.column.

Selection restoration stays with each model. The chooser has to capture the selected catalog index before calling Click, because Click reorders mItems. The organizer can scan the sorted items for mCurrentIndex afterwards, and it sets mSelected to -1 when mCurrentIndex is negative or not found. For an invalid column, neither model should touch mSelected. Tests should cover these cases:
- The first click on a column sorts descending, and a second click on the same column sorts ascending.
- Switching to the other column goes back to descending.
- Clicking column 2 changes nothing.
- Items with equal keys keep their relative order.
- The selected line follows its catalog entry through a sort.
- FillList makes SortColumn() return -1 again.